The note store's interface is moving to camelCase names and `std::chrono` calendar dates, and a store is now obtained by opening it rather than by plain construction. The shared test helpers still use the old capitalised names (`ReadBytes`, `RunInChild`, `Describe`, `exited_normally`…). They also offer no short way to write a calendar date, no way to get a store that is known to have opened, and no way to run a child process and interact with it before waiting for it. Tests need these to stay short and readable against the new interface.

Today this header gives the tests a scratch directory, byte-level file helpers, a directory listing, `RunInChild` and `RunAsNobody` for forked bodies, and `Describe` for one-line store errors, all in PascalCase, with `ChildOutcome` fields in snake_case. The store code and its tests are switching to camelCase and to `year_month_day` dates. Left as is, the helpers would be the one place still using the old style. For consistency I rename every helper function and field to camelCase. The gtest hook `PrintTo` keeps its name because gtest looks it up by that name, and it now calls `describe`.

Dates are the biggest readability problem. Writing `std::chrono::year(2002) / std::chrono::month(3) / std::chrono::day(15)` in every test is noisy, so I add a constexpr `date(year, month, day)`. The month and day are unsigned, matching the chrono constructors. A check that compares dates needs readable text in its message, so I also declare `dateText`, which gives the "2002-03-15" form. The store now has to be opened, and that can fail. Tests that just want a working store should not unwrap a result each time, so `openStore(path)` defaults to "hiduke.dat" and returns a `NoteStore` that must open. That needs note_store.h included here.

The kill-during-save test currently sleeps for a fixed random number of microseconds before killing the child. On a fast or slow machine that delay can miss the save entirely. A better approach is to time one save from the child's reports and kill at a fraction of it, which means the parent has to talk to a running child. So I split `runInChild` into `startInChild`, which returns the pid and the read end of the report pipe, and `finish`, which waits and reads the report. `runInChild` then becomes the two calls in sequence. That test may still build its own pipe, but other tests can use the split helpers.

The helpers' definitions and every test using the old names have to follow. That includes the `using` lists and the switch from `NoteDate` braces to `date(...)`. A test should pin down that `date` and `dateText` agree on a value like 15 March 2002, and that `runInChild` still reports the exit code and the body's text the same way as `startInChild` followed by `finish`.